When a simulated miniport driver reads its configuration, tests can only see the result: whether initialisation succeeded and which values it picked up. They cannot tell which keywords the driver asked for, in what order, or as what parameter type. That makes it hard to check that a driver reads exactly the keywords we expect. A missing keyword simply looks like a failed read. We want the adapter to keep an ordered record of every configuration read the miniport makes, across all its configuration handles, so tests can assert on it.

Today OpenConfiguration::read turns the driver's NDIS_STRING keyword into a narrow std::string by truncating each WCHAR. It then looks the name up in setup_.keywords and returns NDIS_STATUS_FAILURE when the name is absent. Nothing is remembered. The adapter owns a vector of OpenConfiguration objects but exposes only the setup, the interface type and interrupt state. Any read that misses leaves no trace, and neither does the type the driver requested.

I want the record kept on MiniportAdapter rather than on each OpenConfiguration. A driver may open and close several handles during initialisation, and closeConfiguration probably destroys them, which would lose any per-handle history. So read reports to its owner through a small noteKeywordRead call, and the adapter appends to a single vector that it exposes read-only as keywordReads(). Each entry is a KeywordRead struct holding the keyword as the driver spelt it and the NDIS_PARAMETER_TYPE it asked for. I default the struct's equality so tests can compare whole expected sequences directly. The note goes in before the lookup, so failed reads are recorded as well. They are the interesting case.

The stored name is the already narrowed string, so the record shows the driver's spelling and case, not whatever form the setup map uses. I need <utility> for the std::move in the appender. Other files probably need nothing beyond the single call in read, though it is worth checking that owner_ there is the MiniportAdapter. A test should open more than one configuration handle and read a mix of present and absent keywords with different types. It should then check that keywordReads() holds all of them in call order with the right types, and that the entries from a closed handle are still there.